When a build ends, the status bar is simply cleared, so nothing tells the user how it went. A successful build should leave a short summary there about the output, a failed one should say what failed and for which file, and a cancelled one should say "Build cancelled". The error box for a failed build currently shows only the engine's one-line message. It should also say which file was involved and why, using the notes the engine gathered. Without this, users cannot tell what a build produced or which input caused a failure.

Right now the `Run` destructor resets the engine and progress, clears `building_`, and always calls `setStatus(request.window, "")`, so every build ends with an empty status bar. On failure, `report` calls `fail(*message)`, and `fail` passes only that text to `s_.messages.show` as a critical Ok box. The engine's warnings are available through `run.engine->warnings()`, but neither the status bar nor the error box uses them.

My plan is to give `Run` an `outcome` string, empty by default, and have the destructor show it in place of the empty string. That keeps the status update in the one place where the build is torn down. `report` fills `outcome` once it has parsed the result. I set it before the viewer branch, because that branch returns early when the output file has no length, and the summary must not depend on that. In the early return for an unparseable result, `outcome` is never set, so the bar still clears as it does today. A new `outcome(run, result)` helper decides the text. If `engine::resultMessage` reports a failure, it calls `failedStatus` with the message and the file that `failureDetails` picks out from the warnings. If the result is non-negative, it calls `builtStatus` with `lastOutputFile_`, the result, the file length and whether the extension is empty. One exception: when the output file is missing and an extension is expected, the helper returns an empty string rather than claiming a build that left nothing behind. When the extension is empty, the output is probably not a single file, so a missing length is not a reason to skip the summary. Anything else gives "Build cancelled" only when the result matches `engine::kCancelledResult`, and an empty string otherwise.

For the error box, I give `fail` an optional `details` argument. If `details` is empty it calls `show` as before; otherwise it calls `showDetailed`. `report` then passes `failureDetails(...).text()` along with the message. `MessageBox` needs a `showDetailed` whose default falls back to `show`, so existing implementations keep working. The Qt box fills its informative text from the details, and the fake box records them.

Tests should pin down the status text after a successful build, after a failure naming the file, and after a cancellation. They should also check that a successful result with no output file and an expected extension clears the bar, and that an unexpected result clears it too. Finally, they should confirm that the recorded error message carries the details taken from the engine's warnings.